Today, when the library store fails to open, Kesto only knows that it failed. It cannot tell a missing or inaccessible file from a damaged one, one written by a newer Kesto, or one of an unknown model that this version could still read. A damaged file whose first pages are intact can even open and read as an empty library. The app needs to tell these cases apart so it can respond properly. That means letting the user agree to open an unknown-model store, and warning once when a read later runs into damage.

Right now WrenDataManager keeps only lastError_ after a failed open, and openStoreLocked fails only when addStore fails. A file with a damaged table page but intact header opens fine and then looks empty, which is the worst outcome. So after opening an existing store I want a bounded quick check of the database, budgeted at 0.25 seconds through a kDamageCheckBudget constant. A failure there counts as a failed open, and the store must then be removed from the coordinator. From lastError_ I can classify the problem using the underlying Cocoa error code. A missing source model means a newer version. An incompatible version hash means an unknown model. Corrupt-file or damage errors mean damaged. For any other underlying error, the case is decided by whether a non-empty regular file exists at the path.

Accepting an unknown model must apply to a single open only, so the flag is cleared on every attempt. Damage met by later reads goes through noteFailure, which posts the notification asynchronously on the main queue and only once per store. damageNoted_ is reset on each successful open, and noteFailure is callable from any thread. Tests should cover a zeroed table root page, an added column with a changed hash, and an unknown hash. They should check that none of these files is rewritten, and that the agreement lasts for one open.